Several object tests each carry their own copy of the same few lines for painting a page object into an image: a transparent ARGB32 premultiplied image of the object's size, then a paint into its full rect. That should live in one shared test helper, so every test renders objects the same way and later fixes land in one place.

Today the rich-text test's render helper builds a QImage sized to object.geometry().size() in Format_ARGB32_Premultiplied and fills it with Qt::transparent. It opens a QPainter on it, calls object.paint(painter, image.rect()) and returns the image. The button tests repeat this for a PageObject, and the label test inlines it with an explicit painter.end(). These copies can drift in format or fill. Also, returning an image while a painter is still active on it relies on destructor order.

I want a shared ObjectImage in the tests' support directory that can be built from an object and converts to a QImage. Each test then keeps its local render function but just returns ObjectImage(object); the label test assigns it straight to a const QImage. I keep ObjectImage as a support header rather than a test base class, so suites stay independent. The helper must end the painter before handing the image back, and keep the transparent fill so checks like the label's corner pixel being 0 still hold. Existing pixel assertions then confirm the behaviour is unchanged.